The results grid is tied to a live database query. Whether a row shows as favourited is decided by comparing the stored state text with the "点击收藏" and "已收藏" wording. Thumbnail permission comes from a second query that also carries unrelated statements. History-low marks are matched by offer-number text.

The grid should instead show result rows it is handed as plain data, with a real favourite flag and a real history-low flag per row. Marking a favourite should update only the affected rows. A stored state text that matches neither wording should still display as it is.

Today ResultsModel is a QueryTableModel over the results Query, so every cell comes from whatever the table holds. It also watches a second Query, picture_index, for resets, changes, removals and inserts, and rebuilds indexed_products_ from it. Because that query doubles as a carrier of other statements, the model first checks index_has_products() by looking for a product-code field name. After a rebuild it calls column_changed(0), which repaints column 0 wherever the picture column actually sits. History lows arrive as a set of offer-number strings and are matched through field_text. The favourite cell's look depends on string equality with favourite_invitation() or favourite_added().

The root problem is that the model reads presentation facts back out of stored text and shared queries. The store already takes typed ResultRow values when it replaces the results, and it is gaining its own history-low bookkeeping. So I want the model to own a QVector<ResultRow> handed to it, and to stop deriving state from SQL cells. I considered keeping QueryTableModel and only fixing the favourite comparison. That would leave the picture-index coupling and the text matching of history lows in place, so I am moving the model to GridModel with an in-memory row list instead.

field_text keeps the same contract so painting, display_text and actions need not change. It matches the requested field name case-insensitively against the results_table names and returns the typed member. An offer_number of 0 becomes empty text, matching the store writing NULL for it. picture_text and comparison_text return the fixed texts the table stores in every row ("加载中…" and "精准比价"). For favourite_state it returns odd_favourite_text when present, otherwise favourite_added() or favourite_invitation() from the bool. painted_text then branches on the typed state. An odd text gets no painted text, which is what the old string comparison produced for unrecognised values. Unfavourited rows get the invitation in kLinkBlue. cell_mark reads the row's history_low flag with a bounds check.

Updates become explicit. Loading a page resets the model. Setting a favourite for an offer number walks the rows and skips those already in the requested state with no odd text. For the rest it sets the flag, clears any odd text and emits dataChanged for just the favourite_state cell. Replacing the indexed products repaints the picture_text column by looking it up with column_of, not column 0. The old history-low setter goes away.

Other code has to follow. The views fixture stops opening results and picture-index queries and builds a ResultsStore plus a layer that feeds the model. ResultsActions takes the store and that layer in place of the query. Its favourite-cell predicate asks the model's field_text for the row under the pointer. Whatever feeds the model must now push indexed products and favourite changes. Those callers still need a look.

Tests should pin down several things. Offer number 0 should read as empty. Favourite and non-favourite rows should show the right text and colour. An odd favourite text should show unchanged and paint blank until a favourite is set for that offer, which then clears it and signals only that cell. Setting the same state again should emit nothing. The history-low mark should appear only on the price column of flagged rows. may_draw_thumbnail should follow the product set most recently supplied. Out-of-range rows should yield empty text and no mark.